When an upgrade uninstalls and reinstalls vexa-core, vx.conf is removed along with the package. The reinstalled package brings a stock file, so the farm's own settings, such as its domain or key file path, are lost. Only what the kickstart passes in comes back. Upgrades should keep the settings the farm already had and restore them into the new file, while the kickstart's values still take priority. A vx.conf given explicitly with --conf is meant to replace the old one, so nothing should be carried over in that case.

Today updateLocalConfig merges only what localConfigSettings builds from the supervisor and domain. It writes through writeLocalConfig_ or vx::updatelocalconfig and never looks at what vx.conf held before. So once the core package's removal deletes the file and its reinstall drops in a stock one, every other setting is gone. My plan is to take a snapshot of vx.conf's non-empty values before any action is queued, in a new keepFarmSettings step. That snapshot is skipped when selected_component_group() is "n" or when no file exists. Each later updateLocalConfig then adds back the remembered keys that neither the current file nor the kickstart settings contain. I restore only once the file exists again, so nothing is written into a missing file mid-upgrade. I also skip keys the file already has, so repeated updates stay quiet and a stock value for the same key is not overwritten. Reading goes through an injectable reader, mirroring the existing writer hook, so tests need not touch the farm API.

Both the page's queueActions and the headless one call keepFarmSettings. The headless path skips it when vx_conf is given, because --conf replaces the file on purpose. The test should cover these cases. With no file present, only the kickstart's supervisor is written. With a stock file present, the domain and key file come back, but the empty vx_ports is left out and the kickstart supervisor wins. Once the file contains those settings again, nothing is written.